The Ardour session tests describe each run with a struct called "spec": the input, plugin format, buffer size, parameters, automation, tempo and the passes to export or bounce. The name is misleading. The struct holds no expected results. It is a list of steps for the harness to carry out: set things up, run passes, maybe reopen, run more passes. I want the type and every local variable named for what they are, a plan for the session, across all the Ardour test files. Each test must behave exactly as it does now.

Today every Ardour test builds a SessionSpec named spec. It fills in input, plugin and passes, and in some tests bufferSize, parameters, automation, tempo, latencyAfter, readBack, reopen, passesAfterReopen or logProcessCalls. Then it hands the struct to runSession. The assertions read spec.input again as the reference signal, for example in bitIdentical, countDifferences, scaled and span calls, and in the sample-count checks. In the automation tests that means both the VST3 output-gain step test and the LV2 loop over buffer sizes 256 and 1024.

The problem is only the name. "Spec" suggests a specification the output is checked against. The struct really tells the harness what to do: which passes to run, whether to export and bounce, whether to save and reopen and run more passes afterwards. Reading a test, spec.input looks like an expected value, when it is really the audio fed into the session. Renaming both the type and the variable to SessionPlan and plan makes the tests say what they mean.

I could add a type alias so the old name keeps working and move the callers over bit by bit. I'd rather not. Two names for one thing are exactly the confusion I'm removing, and all the users are test files in this suite, so a single rename is cheap. I'll rename the local variables too, not just the type. A SessionPlan called spec would still read the old way.

Within this file the care is mechanical. Every spec. reference has to become plan., including the ones nested in calls like scaled(spec.input, -6.0f) and the getSample comparisons inside the loop over firstBuffer and secondBuffer. In the LV2 test the struct is declared inside the per-buffer-size loop, so the rename stays inside that scope. The exports vector and the final bitIdentical(exports[1], exports[0]) check don't change. Nothing about the buffer arithmetic, the settled constant of 9600 or the automation points changes.

Other files have to move at the same time. The export, bounce, process-call and state tests all build the same struct. In the bounce fixture, sessionAt returns the type by value, so its return type changes along with its body. The places that build readBack from parameters and set reopen and passesAfterReopen change as well. The declaration of the struct and the signature of runSession live in the harness and need a look so they take the new name. Any comments or docs mentioning the old name should follow too.

There is no behaviour to pin down with a new test. The check is that the whole suite still compiles with no trace of the old type left. Every existing expectation should hold unchanged: the bit-identical gain steps, the LV2 exports matching across buffer sizes, the idle bit-for-bit exports, and the reopen and read-back checks. If any result moved, the rename touched something it shouldn't have.